When a format is picked whose extension matches the source, the destination becomes "party (converted).avi". If another format with a different extension is then picked, the name stays "party (converted).mp4". It should become plain "party.mp4", because the suffix is only needed to avoid overwriting the source.

In cboFormat_Click the destination is derived from the source only when the destination box is empty or the source path has changed since last time. Otherwise the current destination text is reused with its extension swapped. destinationApartFromSource then adds " (converted)" when it has to keep the destination apart from the source. So once the window has set a name apart, the next format change treats that name as if the user had typed it, and the suffix stays even when the extensions differ.

I could strip " (converted)" from the destination text. That would also damage names the user typed that happen to contain the phrase. Instead I keep m_setApartDest, the name the window last proposed when it differed from the plain derived name, and clear it when no setting apart was needed. If the box still holds exactly that name, I derive again from the source. A name the user has edited no longer matches, so it keeps the current behaviour. The header needs the new member. A test should pick the Sony PSP preset and then the iPOD MPEG4 preset for "/clips/party.avi" and expect "/clips/party.mp4".